Log entries can contain text that peers chose, such as names. When that text holds newlines or other control characters, one event can spill across several log lines or garble the file. Every event should stay on exactly one readable line, whatever the peer sends.

Today Log::Line builds the entry as the timestamp, the module, ": ", the raw text and a trailing "\n", then writes it with fputs under mu_. The text goes through unchanged. Callers often pass strings that contain peer-chosen names, so an embedded newline or carriage return starts what looks like a fresh, timestamped-looking entry. Other control bytes can also mangle the output. Cleaning the text once here covers every caller and log module, which is better than asking each call site to remember to do it. I'll route text through PrintableText from hostd/remote/log_text.h. The timestamp and module stay as they are, since this code controls them.

I still need to check exactly what PrintableText does with newlines, CR, tabs, other control bytes and non-ASCII UTF-8, because I don't want ordinary accented names turned into escape soup. A test should log text with embedded "\n" and "\r" and assert that the file gains exactly one line per call, with the content still recognizable. It should also check that plain text comes out unchanged.